Loading a long country list is slow. The table fills one entry at a time with no sense of how big it will end up, so it keeps regrowing as the list lengthens. Loading should stay quick for lists of many thousands of lines. Behaviour should not change, including for callers that don't know the file's size.

Right now load_country_table takes only the TextLines. It builds an empty CountryTable and inserts every entry line into prefix_by_name as it reads. For a long list that means repeated rehashing as the map grows. The caller can learn the file's size before reading, and that gives a rough count of the entries. So I'll add an optional std::uintmax_t size hint to the declaration, defaulting to 0 so existing callers keep working, and include <cstdint> for the type. The header comment should say the hint only sizes the table ahead of time.

I'd rather pass a byte size than an entry count. A line count would mean reading the file twice. The hint is only a guess: comments and duplicate names make it too high, so the reservation needs a cap in the implementation. load_countries has to query the size and pass 0 when the query fails. A test should load a long list that contains duplicates. It should check entry_lines and the map size, and that the last line wins for each name.